When the thread list is appended to each page, every changed page is rewritten by replacing the whole file, even pages this same run has just written. That full replacement is only needed for pages left by an earlier run, so that an interrupted run never leaves such a page half changed. Pages written in the current run should be changed in place instead, while older pages keep being replaced whole.

Today Rewrite_Page reads the page, builds the new text with With_Thread_List, and, if it differs, always calls write_file_atomic. That is right for a page from an earlier run: if the run stops partway, the old page stays whole. A page this run wrote has no earlier good state to protect, because an interrupted run has to produce it again anyway. So replacing it whole buys nothing, and writing over its tail where the list goes is enough. Finish_Thread already keeps a set named written of the pages this run produced, and it uses that set to decide whether to skip the thread at all. I'll pass the same set into Put_ThreadList as an optional pointer, default nullptr, so other callers keep the old behaviour. Each entry then gets a flag for whether its page is in that set. The flag has to be captured by value in the writer lambda, since the lambda runs on another thread. Rewrite_Page then picks update_in_place or write_file_atomic. When the new text equals the old, it still writes nothing.

The test has to tell "the file was written" apart from "a new file took its name". Hard links do that. I'll make a twin link for each page, with one entry marked as read back from the menu and one as written by this run. After Make_ThreadList, the old page's twin must still hold the original text, while the page itself has the list. The new page's twin must match the page and contain the rule. I'm assuming Make_ThreadList reaches this path for that last work_list field, which still needs a check.